Forms and POST bodies from pages in a stateful encoding such as ISO-2022-JP are escaped in UTF-8 instead of the page's own code page. The web client also escapes in whatever code page it was given, even UTF-16. Queries should follow the browser rule consistently.

Right now `QueryCodePage` returns UTF-8 in three cases: a UTF-16 page, a page that is not `stateless`, or a code page that `canEscape` refuses. The test pins the middle case with an ISO-2022-JP expectation of 65001. I want to drop the stateless condition, so that only UTF-16 pages and refused code pages fall back to UTF-8. The header comment about bytes that "do not stand on their own" goes with it, and so does that test line. The UTF-16 expectations and the `EscapesNone` case for windows-1251 stay as they are. The encoder still needs a look to confirm that each escaped value ends back in the initial state.

`WebClient::Send` and `Submit` currently wrap `CodePage()` in `WindowsCodePage` directly, so they never apply the rule. I will route both through one local helper. It looks up the charset with `CharsetByCodePage` and applies `QueryCodePage` with `IsCodePageAvailable`. If no charset is found, it falls back to the raw number.